When a UTM entry cannot be converted (for example zone 0, or an easting off the grid), the entry form silently keeps the old position. Pressing Add then writes that stale point to the route file. The user should be told, and nothing should be added.

Today `SetFromUtm` returns void. It presets latitude and longitude to quiet NaN. Because `UtmProjection::Inverse` writes nothing for input it refuses, a NaN left behind means refusal, and the function then returns early without touching `position`. Callers cannot tell this apart from success. `OnAdd` in the entry dialog goes straight on to `GetWgs84` and adds whatever the engine held before. The simplest fix is for `SetFromUtm` to return `bool`: false on the NaN path and true after `ConvertDatum`. I do not want callers comparing positions before and after, because a correct entry could equal the old position.

A position that comes with one of UTM's warnings, such as a point far from the central meridian, is still accepted, so success hinges only on NaN. `StoreFields` and the dialog's `StoreEntry` must carry the result through. The dialog also needs to separate a field `UpdateData` rejected from a grid refusal. Tests should check false for zone 0 and an off-grid easting with the position unchanged, and true for a warned point near 80 N 20 E.